This compile step keeps its own private copies of the small text words used by the line passes: blank stripping and prefix and suffix checks. The comment marks them as temporary until shared versions exist. Shared versions are now wanted in place of these duplicates, so the step behaves the same as the other steps and there is one place to fix.

Right now the file has its own RemoveBlanks, StartsWith and EndsWith in its anonymous namespace. RemoveBlanks drops spaces and tabs only. StartsWith and EndsWith check the length first and then compare in place. A comment says they are local until the shared ones land. I expect the shared versions in the converter's text-pass header. Finish helpers probably sit next to that, so I include both and delete the local definitions along with that comment and the "helpers of this step" separator. I don't wrap the shared versions in local aliases. That would keep the duplication alive under another name.

I still need to check that the shared functions have the same names and signatures, and that RemoveBlanks there strips exactly space and tab and nothing more. If it stripped more, the placeholder matching against kServerCodePlaceholder or kRequestSelectPlaceholder could change. Name lookup needs a look too: the local copies lived in the anonymous namespace, so the shared ones must resolve cleanly in namespace tavlen without ambiguity from common/text.h. A test should pin down that blanks-only removal and the prefix and suffix checks still behave as before, including empty strings and affixes longer than the text.